The playback and catalogue types that AppModel works with still carry a "Mac" prefix: MacPlaybackWindowController, MacPlaybackTarget, MacSeriesEpisode, MacPlaylist and MacVLCPlayerController. Nothing about them is specific to macOS any more, and the prefix wrongly suggests platform-bound code. This makes the model layer harder to read and harder to reuse on other platforms. The types should carry plain, platform-neutral names across AppModel, its tests and the playback window controller, with behaviour left unchanged.

AppModel holds a reference to MacPlaybackWindowController, passed in through its constructor. It builds a MacPlaybackTarget in both play overloads and hands it to m_playback.show. The episode overload and the static resumeEpisode coroutine take MacSeriesEpisode values, and resumeEpisode fills a QList<MacSeriesEpisode> from m_store.loadSeriesEpisodes. The prefix adds nothing. The controller's shared() factory wraps a LibVlcMediaEngine, and the tests build the same controller over a FakeMediaEngine, so the "Mac" part probably just marks where the types first came from.

I want a pure rename and no behaviour change. That means PlaybackWindowController, PlaybackTarget, SeriesEpisode, Playlist and PlayerController. I considered keeping type aliases under the old names for a transition, but every user seems to be in this project, so I'd rather rename each use than leave two names around. In the header that covers the forward declaration, the constructor, the episode play overload, resumeEpisode and the m_playback member. Q_MOC_INCLUDE only names the store header, so it needs no edit. I still need to check the definitions of SeriesEpisode, PlaybackTarget and Playlist, plus the QML registrations and signal connections, so nothing still points at an old name. A connect to &MacPlaybackWindowController::targetChanged would no longer compile, which helps, but QML references need a text search. While I'm in the source file, I'll move the Support/Prefs.h include into sorted order.

The tests need only the same renames: the episode and historyRow helpers, the fixture that creates the controller, the episode built in the label test, and the playlist, targetChanged connection and target in startsAChannel and the other play tests. They should keep passing unchanged. That is the real check that the rename kept behaviour intact, including the live-channel path and the ordering of the history record.